Writing a document to disk modifies the document even though it only needs to read it. The entity-section writer takes mutable references to the entity lists and block definitions, and it stores bookkeeping from the write in document fields. As a result, the write cannot run alongside other read-only work on the same document, such as tallying what the output should contain so a later check can compare it with what is read back. The write should leave the document untouched and report what it produced separately. The bytes on disk must not change.

Today the entity section is written through `TEntityLists`, a struct of non-const references to the seven entity arrays, their counts and the order list. `IsWrittenEntry`, `SectionWriter::Valid`, `CountObjects`, `WriteObjects` and `AddPlacesOf` all take it, even though none of them modifies anything. `WriteBlockDef` takes a mutable `TEntJwwBlockDef&`. `WriteEntitySection` is a non-const member, and its first step stores `WrittenHeaderChecksum = out.ChecksumSoFar()` on the document. `WrittenTally` is also non-const only because `TopLists()` and `ListsOf()` hand back the mutable form. So two purely reading jobs look like writers to the compiler, and one of them really does write a field.

The root cause is that there is only one form of the list bundle, and it is mutable. Const-casting at the call sites would hide the problem rather than fix it. Keeping a second, hand-copied const struct invites drift between the two. I'd rather make the struct a template on a read-only flag. It picks `const TArray<T>&` or `TArray<T>&`, and `const int32_t&` or `int32_t&`, through `std::conditional_t`. `TEntityLists` and a read-only `TEntityView` then become aliases of one definition. The reader and `TrimLists` keep the mutable form. The writer, the tally and probably picture code take the view. `ListsOf` and `TopLists` each gain a const overload returning the view. Inside a const member, overload resolution picks it automatically. Inside `WrittenTally`, `EntBlockDef[i]` bound to a const reference likewise selects the const `ListsOf`.

The bookkeeping moves out of the document into a result object passed by reference. Instead of the checksum so far, I record the header size as `out.BytesSoFar()` at the start of the entity section. The read side can record `HeaderSize` from `in.Position()` after the header, so the two can be compared directly. That also makes the old `HeaderChecksum`, which rewrote the header into a scratch writer just to checksum it, unnecessary. `Guarded` needs an overload that reports into caller-supplied failure and error variables, so the write step can fill the result object. `FileOutTo` then copies the error and failure back into `LastError` and `LastFailure`. Anything that read `WrittenHeaderChecksum` or `WrittenChecksum` still needs a look and has to move to the result. The batch verification code that compared tallies appears to be relocating as well.

Edge cases: the loops still clamp with `std::min` against `L.No.size()` and `EntBlockDef.size()`. Only entries passing `IsWrittenEntry` count, so tally and writer stay in agreement. Only definitions with `ref_flag` are written and tallied. The view holds references, so copying it into a local `const TEntityView` is cheap and safe as long as the block definition outlives it, which it does within each loop iteration. The file format itself is untouched: same `ClassTag`, `AttrOut`, counts and order.

Another thing to watch: the bound-image bookkeeping (`exf`, the magic in `Enthd.jwID`) is still promised by `FileOut` afterwards. That has to happen after the const write, using what the result reports, not during it.

A test should pin down several things. Output bytes must be identical to before for a document with nested block definitions and unreferenced ones. The recorded header size must equal the reader's `HeaderSize` on reading the file back. `WrittenTally` must match the tally of the read-back document. Errors from a failing write must still land in `LastError` and `LastFailure`. It is also worth a compile-time check that `WriteEntitySection` and `WrittenTally` are callable on a const document.